Several PKCS#7 exports each repeat the same opening: load the GOST engine, then read the message and its single signer. Verification fails when the engine is missing, while the type check and data attach continue without it. That policy should be stated once, in one shared place, so the exports cannot drift apart.

Today pkcs7Verify checks EnsureGost() and returns kNteProviderDllFail if it fails. pkcs7GetType and pkcs7AttachData call EnsureGost() and ignore the result. After that, all three declare a code, call SoleSignerMessage and return the code when it yields no message. The one real difference between them is whether a missing engine is fatal. That difference is hidden in whether the return value is checked, so it is easy to copy the wrong variant into a new export. I am declaring a helper in this header, beside SoleSignerMessage. It takes an explicit Needed/Optional enum, not a bool, so the call site shows why the engine matters.

The helper always tries to load the engine and fails only for Needed. It returns 0 or the reason, and fills cms and si through references. Callers can then write a single `if (DWORD code = ...)`. The existing error codes must stay the same. A test should pin down three things: verify still returns kNteProviderDllFail without the engine, get-type still works without it, and a malformed DER still reports the decoding fault code.